Creating a temporary sibling file fails on file systems that don't support flock, for example some network mounts. The lock attempt returns an error other than "would block", and that error is treated as contention. Creating the temp file should fail only when another process really holds the lock. A lock the file system does not support should be tolerated, so writes still work there.

Right now try_lock_exclusively returns a plain bool. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR, then reports success only if locked == 0. So an unsupported-lock error looks the same as a held lock. create_temp_sibling then drops the new file and returns EWOULDBLOCK, and the write fails on file systems that cannot lock. I'll have the function return IoResult<bool>: true when the lock is taken, false only on EWOULDBLOCK, and IoError::last_os() for any other errno. create_temp_sibling then bails out only when the result has a value and that value is false. When locking errors, the file stays unlocked. That is fine, because a sweep cannot lock it either and so won't remove it.

The caller in remove_stale_temp_siblings has to change as well. It should delete only when the result has a value and that value is true, and skip the entry when the open fails. Other callers probably need a look. Tests should check three outcomes: a held lock gives false and makes creation fail, success gives true, and a non-EWOULDBLOCK error gives an error while creation still succeeds.